The AVX2 pixel loops (source over, coverage-scaled source over, and several colours over by packed coverage words) handle whole groups of eight with vector code. For the last few pixels of a run they fall back to the scalar one-pixel loops. Short runs and run ends are common in the frames we draw, so those tails cost more than they should.

The goal is for the tails to stay in vector code as well. The result must still match the one-pixel arithmetic to the byte. Pixels beyond the run must be neither read nor written, for every tail length from one to seven.

Today OverPixelsAvx2, CoverOverPixelsAvx2 and CoverOverColoursAvx2 each step through the run eight pixels at a time. Whatever is left over goes to OverPixels, CoverOverPixels or CoverOverColours. A run of 19 pixels therefore does three of its pixels through the scalar path, and a run shorter than eight never reaches the vector code at all. Hand polygons and clipped spans produce many short and ragged runs, so this scalar tail work adds up.

My plan is to finish the run with masked loads and stores. FirstLanes(n) compares the lane indices 0..7 against n and yields a lane mask; the maskload/maskstore intrinsics then touch only lanes 0..n-1. Masked-off lanes are neither read nor written, and they load as zero. A zero lane means clear source and zero coverage, so the Over arithmetic on that lane is harmless, and the result is discarded at the store in any case. I could pad the tail into a small stack buffer and copy it back out, but that adds two copies for every tail. Masking is the direct route.

To avoid writing the arithmetic twice, once for full groups and once for tails, I'll pull the repeated bodies out into small inline helpers. SourceOver8 covers plain source over. CoveredOver8 takes the 32-bit-lane coverage and spreads it across the 16-bit channels, exactly as the current inline block does. ColoursOver8 is the per-colour loop. Load8, Store8 and AllZero wrap the unaligned load, the store and testz. The full-group loop and the tail then call the same code.

Coverage is bytes, not 32-bit words, so a masked 32-bit load does not fit it. Coverage8 copies eight bytes, or only `part` bytes for a tail, into a zeroed uint64_t, and widens them with cvtepu8_epi32. The copy of `part` bytes never reads past the run.

Some details carry over. The all-clear check for source over becomes testz on the source vector, which is equivalent to the old byte compare against zero. The fast opaque store stays for full groups only, when coverage is all 0xFF and AllOpaque holds; the tail always takes the blended path. When n equals i the function returns before building a mask. The tail also skips its store when the loaded source, coverage or cover words are all zero, which matches the `continue` in the group loop.

The existing test runs only kN = 19, so it sees a single tail length, three. It should instead cycle n through 1..19 across the rounds, so every tail length one to seven meets both a pre-group and a post-group case. Inside the run it should compare the scalar and AVX2 results with OverPixel(ScalePixel(...)). Beyond n it should assert that the destination is untouched, for the cover-over and plain over paths. The colours check should likewise compare together and alone up to n and the whole array after.

The other work in progress, the direct Clear in PixelPaths and the DoClear hook, is unrelated to this file.